The listing helper is a bag of public state that everyone reaches into. The window, the command-line tool, its signal handler, the benchmark and the tests all read or write its file array, root folder, running flag and list of unread folders directly, and window status goes through a global string behind a lock. Stopping a walk means zeroing a shared running counter that also says whether a walk is on. I want the walk to take its root and a stop request from the caller and hand back its outcome, and the collected files to belong to whoever uses them. Behaviour must not change.

Today `CAppHelper` carries everything about a run as public members: `m_arrFiles`, `m_strRootFolder`, `m_bListing`, `m_arrUnreadFolders` and option fields such as `m_bViewFilesCount`. Callers drive it by hand. The view zeroes `m_bListing` in `OnStopListing`, calls `PrepareListing()`, and assigns `m_strRootFolder` afterwards. The command-line tool keeps a global pointer to `m_bListing` so its interrupt handler can store 0 into it. The view also publishes a listing status through a mutex-guarded global that `GetListingStatus`/`SetListingStatus` read and write.

The trouble is that one integer does two jobs, "a walk is running" and "please stop", and several threads and a signal handler write it. The order of set-up steps is left to each caller. Setting the root after `PrepareListing` only works because nothing reads the root in between. Results are read back out of the helper after the walk, so anything that holds a helper reference, such as the hand-over, couples to the helper's internal layout rather than to the list it actually needs.

I'll change three things. `PrepareListing` takes the root bytes. `StartListing` takes an `std::atomic<bool>` stop token and returns the walk's outcome, including the unread folders. The file array moves out to the owner: the view and the command-line lister each keep their own `m_arrFiles`. The root stays readable through an accessor and the start time through another, so `ListingStatus::StartedText` no longer needs the whole helper. The view's stop goes through `m_walker.RequestStop()`, whose guard flag is the walk's token. The global status string becomes a member of the view. I prefer this to just wrapping the old int flag in accessors, because the flag would still mean two things and the signal handler would still point into the helper.

There are edge cases. The command-line stop token is written from a signal handler, so it has to be lock-free; I'll assert that `std::atomic<bool>` always is. A Stop pressed right after Start must still reach the walk, which is why the run state is raised before the thread exists and the token is the walker's own flag. The view has to clear its own array at the start of each run now that `PrepareListing` no longer owns it. The hand-over gets the array only when the file list is not displayed, so that case needs a careful check.

Other code follows from this. The command-line main, the benchmark that counts files after a window run, the export test that fills the array directly, and this test file all reach through `m_helper.m_arrFiles` and need to use the view's or lister's array instead. Places that read `m_bViewFilesCount` go through the helper's options, and the finished summary is built from the returned walk result.

For this test file, the assertions keep their meaning and only change where they look. A plain listing still holds 3 files. A stopped walk still lands on whole folders of 50 and fewer than 10000 files. A root given on the command line with an undecodable byte is kept byte for byte, now read through the root accessor, and its single file path matches exactly. A folder picked by its exact bytes yields one file. A run with an unreadable subfolder still reports it and lists one file. Passing these shows that moving the array and the stop token changed nothing the user sees.